When a connection reaches the host through a relay, the limit on password tries is applied per apparent source behind that relay. One relay can therefore pass on wrong lounge keys from many apparent sources, and each source gets its own allowance. The host should also cap the wrong keys that arrive through any one relay and answer with "too many tries" once that cap is reached. Members reconnecting through the same relay all at once after a host change, who offer the right key, must not be turned away.

Today `take_connection` works out a `source` for every incoming connection. For a relayed one it comes from `relayed_source(remote)`, where `remote` is the peer the relay reports; otherwise it comes from `source_group` of the socket's own address. In `on_greeting`, `guesses.take(peer.source, ...)` spends a guess against that source, and `on_host_side_handshake` keeps it spent only when a key was offered, the handshake failed, and the link did not break. All of this is keyed on the apparent peer, so nothing adds up the refusals that share one relay.

I will keep the relay's own address group, `source_group` of the socket's remote endpoint, next to the relayed peer. I compute it only when `relayed_peer` is set and return early if reading the endpoint fails, the same way the existing endpoint read does. It goes through `add_peer` as a new optional parameter and is stored on `Peer`. In `on_greeting` a new branch sits just before the per-source guess check. If the peer came through a relay and that relay's refusal count has `reached` its limit, the reply is `TooManyTries`. The count grows in one place only: the failure branch of the handshake, where `peer.guess` is already reset because a wrong key was actually refused. `shutdown` clears the count along with `guesses`.

The obvious alternative is to copy the `guesses` pattern: take a slot per relay at greeting time and give it back on success. I am not doing that. After a host change, every member behind a relay comes back with `Rejoin` at nearly the same moment. Counting handshakes still in progress would refuse honest members who never offer a wrong key. Counting only refused keys avoids that, at the cost of letting several handshakes run at once before the first refusals are recorded. The per-source guesses still limit each apparent peer in that window. I also still need to check that the counter's type really offers `take` and `reached` with these meanings, and to declare the new member on `Impl` and the new field on `Peer`, and update the `add_peer` declaration.

Tests should cover four cases. First, several relayed peers with different apparent sources behind one relay offer wrong keys, and once the relay limit is hit a further greeting through that relay gets `TooManyTries` even from a fresh apparent source. Second, a burst of rejoins with the correct key through one relay is never refused. Third, broken links and handshakes that offer no key do not add to the relay count. Fourth, direct connections and a different relay are not affected, and the count is gone after a shutdown.